When the Copy command (IDC_COPY) runs while another program briefly holds the clipboard, nothing is copied and the user gets no sign of it. Copy should tolerate a short hold by another program and still put the XML text on the clipboard, not fail at random.

Right now the IDC_COPY handler builds the XML with SaveAsXML, then calls OpenClipboard once and gives up with a plain break if that fails. OpenClipboard fails whenever any other window has the clipboard open at that moment. Clipboard managers and remote-desktop tools often do this for a very short time. Our own test also polls the clipboard while the program is trying to write it. So the copy is silently lost. I'll retry OpenClipboard a few times with a short Sleep in between: at most 10 attempts, 20 ms apart. That keeps the worst-case stall of the UI thread small. After that it still gives up quietly, as it does today. A bounded retry is better than waiting on clipboard-change notifications, which would be far more machinery for a transient lock.

On the test side, the copy test should stop opening the clipboard until CF_UNICODETEXT is available. Opening it earlier is exactly what can block the program's write. It should also allow more polling iterations. The test should pin down that the copied text does arrive even when the clipboard is contended.